Negative ids are still accepted in the initial velocity keyword. A per-node velocity line with a negative node id (NID) is read like any other line. On the set-based form, a negative node set id (NSID) goes through without complaint. Both are meaningless ids, and reading them on only produces confusing results or errors later. The reader should refuse them with a clear message that names the field and the line, the same way it already does elsewhere, for example for set ids.

Today readVelocityLineAlone takes a line as a velocity item when its fields cut cleanly, the first parses as a number and the rest are numbers or blank, so a negative NID counts as a valid per-node line. In readInitialVelocity, the per-node branch only refuses a line that gives velocities with no NID, and then stores record.ic_node_id as it is. The set branch reads NSID with readCard and never checks its sign. I want both checks to go through refuseNegativeId, which the set reader also uses for SID. That keeps the message wording in one place and tells the user which field is wrong.

readVelocityLineAlone is a quiet probe, not an error path, so there I only add item.node < 0 to the reject condition. A negative line then drops to the main loop, where refuseNegativeId reports it against lines[i] with field 1 and "NID". For the set form, the id sits on lines[1], but that line may be missing. I pass an empty string when lines.size() is 1 or less, and I do the check before the existing "lacks its velocity card" refusal. I believe zero should stay allowed, since refuseNegativeId presumably flags only values below 0; I still need to confirm that. Tests should check that a deck with NID -1 is refused with a message naming NID on that line, that an NSID of -1 is refused the same way, and that zero and positive ids still read as before.